The toolkit's test helper header keeps its own copies of the page-0 screen readers, which read a character, an attribute or a run of text by 1-based column and row. They duplicate what the shared test toolkit provides. The toolkit's tests should read the screen through the shared helpers, so there is one definition of screen reading and the two cannot drift apart.

Today the header defines CharAt, AttrAt and TextAt itself. They index VideoPages() with 160 bytes per row and 2 bytes per cell, character first and attribute second, and they include tests/support/run_helpers.h. The header's own comment says these helpers live in one file so that moving to the shared test toolkit touches only this file. That move is what I am doing now. I switch the includes to tests/support/headless.h and tests/support/screen.h and pull AttrAt and TextAt from testing_support with using-declarations. This keeps every existing call in formkit_test compiling unchanged. I also add <deque> and <vector>, probably because the shared headers' interfaces need them.

CharAt is the one I can't just re-export. The existing tests expect it to return char, and the shared version probably returns a byte type. So I wrap it in a one-line inline function that casts to char. Otherwise comparisons against character literals and printing in test failures could change. I still need to check that testing_support's AttrAt and TextAt use the same 1-based (column, row) order and the same return types. A test should pin down that a known string written at a given column and row reads back identically through TextAt and CharAt, with the expected attribute.